The phone-time conversion is still called ConvertDataTime. The name is misspelled and doesn't say what the function does, and it clashes with the descriptive names used elsewhere in the decoder. It should get a clear name that says it formats a phone timestamp as text, with no change in behaviour.

ConvertDataTime takes v, which is 2^32 plus a stored unsigned 32-bit seconds value. It turns v into a day count shifted to the phone's epoch and returns "dd.mm.yyyy hh:mm". The only caller in this file is timestampText, which builds x from four little-endian bytes. The name is a typo of "date time" and doesn't say the output is formatted text. The other decoder helpers (digitText, plainText, decodeContents) are getting plain lower-camel names, and formatPhoneTime fits with them. I am only renaming. I won't touch the arithmetic or the epoch constants, so every output string stays exactly as it is now.

The header declaration needs to change to match, and so does the tests' direct call. Other callers may exist, and a search should find any left behind, because a missed one breaks the build. The existing cases should still pass unchanged, including 4294967295 giving "07.02.2106 09:29" and the 29.02.2000 midnight case. They now pin the rename to the old results. The test's own name still says ConvertDataTime and might be worth renaming too.